The throughput benchmark for CleanSQL and SplitSQLStatements reports a single MB/s figure, and that figure comes from wall-clock time. On a loaded machine such as a shared CI runner or a busy laptop, the thread gets preempted and the number drops even when the code has not changed. That makes the output useless for comparing runs. I want the benchmark to also report a per-core throughput based on the CPU time the measuring thread actually used, next to the wall-clock figure, so regressions can be told apart from machine noise.

Right now BestSeconds runs the lambda `runs` times and times each run with std::chrono::steady_clock. It keeps the smallest duration and returns it as a double. main turns that into MB/s for CleanSQL and SplitSQLStatements. Best-of-N filters out some noise, but when the machine is busy every run can be preempted. Then even the best wall time is inflated, and the reported throughput shows the scheduler more than the code.

The fix is to also measure CPU time consumed by the current thread, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. I'll read it right before and right after fn() and convert tv_sec and tv_nsec into seconds as a double. I want thread CPU time, not process CPU time or std::clock. The work runs on the calling thread, so per-thread time is the honest per-core number, and any other threads in the process won't pollute it. I'll keep wall time too, because that is what a user actually waits for, and reporting both makes the gap visible.

BestSeconds then has to return two values. I'll replace it with a small struct holding wall and cpu, both starting at 1e9 as the old scalar did, and rename the helper to Best. I'll take the minimum of each independently across runs. The best CPU run and the best wall run may be different iterations, but that is fine for a best-of figure. If clock_gettime were unsupported, ts stays zeroed, cpu comes out as 0 and the division yields infinity. That is tolerable for a benchmark on the POSIX targets this probably runs on, but it is worth keeping in mind. The steady_clock start is taken just before the CPU read, so the two clock reads sit inside the wall window and add negligible overhead.

The output lines change to print the per-core CPU figure and the wall figure side by side. The header line with statement count and cleaned size stays as it is. Nothing else should need to change. A quick check is that on an idle machine the two figures come out close, and under artificial load the CPU figure holds steady while the wall figure drops.